Going to the top or bottom of a table is written out twice, once per end. The same "put the index cursor at the first or last entry within the scope" logic is also repeated inside the single-record move for stepping back in from past either end. Each copy differs only in direction, and a fix to one end can easily miss the other. I want one definition of "go to this end", parameterised by direction, shared by top, bottom and stepping back in from beyond an end. Behaviour for users should stay exactly as it is.

Today GotoTop calls GotoTopRaw and then SettleOnFilter(+1), and GotoBottom does the same with GotoBottomRaw and -1. The two raw functions have the same shape. Each flushes pending writes, opens a ReadScope and clears eof_ and bof_. In natural order each scans from slot 1 forwards or from the slot count backwards. Without an index each marks the position unknown. Otherwise each places the cursor and reads the position from it. Cursor placement is First or SeekGE on scopeTop_ for the top, and Last or SeekLE on scopeBottom_ for the bottom. MoveRaw repeats both placements when it steps in from eof_ going backwards or from bof_ going forwards, and then clears step because placing the cursor has already made the move.

The differences all follow from the sign of the direction, so I'll write a GotoEnd(direction) and a GotoEndRaw(direction). GotoTop and GotoBottom become one-line wrappers, which keeps their callers unchanged. The cursor placement goes into its own helper, CursorToEnd(direction), and both GotoEndRaw and MoveRaw call it. I'm keeping it separate from GotoEndRaw because MoveRaw only needs the placement. It must not flush, reset the flags or re-read the position the way a full goto does. Putting the whole goto into MoveRaw would change what a single step does. The header declarations need to be swapped to match, with a short comment on the new helper.

One point needs care: how the natural-order branch combines the flags. The top version set bof_ when the forward scan hit eof_. The bottom version set eof_ when the backward scan hit bof_. The shared form sets both flags if either one is set. A forward scan probably only ever sets eof_ and a backward scan only bof_, so this should be equivalent. I still need to check ScanNatural to confirm it never sets the other flag in a way that the old code would have left alone. The starting slot comes from the direction: 1 for the top, and the slot count from the header for the bottom.

In MoveRaw the early-return condition must stay exact. With recno_ at 0, it returns unless we are at eof_ and moving back, or at bof_ and moving forward. The old code also cleared eof_ or bof_ before placing the cursor. I need to check whether the code after that point, which reads the position from the cursor, resets those flags anyway. If it does not, I must keep clearing the flag explicitly. Otherwise a record reached from past the end could still report eof_.

Tests should pin down several cases:
- top and bottom on an empty table: both flags set and recno_ 0;
- top and bottom in natural order, and in index order with and without a scope;
- a filter that rejects the first or last records, so settling moves inward;
- going to an end with no index available, which leaves the position unknown and does not set eof_ or bof_;
- from eof_, a move of -1 lands on the last record in scope with eof_ cleared, and from bof_, a move of +1 lands on the first.

The last two checks should also run with scopeTop_ and scopeBottom_ set.